The FlowFrame benchmark measures only flows made of wait commands, so its timing says nothing about the commands real characters run every frame. A character in the sample game walks and turns at walls, moves straight, shoots, jumps on a trigger and circles while a key is held. The cost of a frame step with those commands in flight is what matters for many characters on screen. The benchmark should drive the same 300 characters at b = 2 through movement, shot and jump commands. It should keep the same trigger, key and switch-ID setup, so the figure reflects a realistic frame.

Today FlowFrame gives 300 fake actors four flows each. Two are always-running waits with switch IDs 1 and 2, the second of which has a no-wait first step. The third is a trigger-4 flow and the fourth a key-held flow with switch 3. The key condition marks key 11 in a 19-entry state list. Each iteration resets the frame flags and fires trigger 0 for each of two sub-steps. Because every command is kCmdWait, the work measured is essentially flow bookkeeping. The movement, shot and jump paths are never exercised, and those are where per-frame cost probably sits.

I keep the flow shapes, triggers, switch IDs and key setup exactly as they are, and swap the commands. The first flow becomes a kCmdMoveTurnBack walk followed by a wait. The second becomes a no-wait kCmdMoveStraight beside a kCmdShot. The trigger-4 flow becomes a kCmdJump, and the key flow a kCmdMoveCircle. The commands need real payloads, or the handlers would probably dereference empty pointers or do nothing. So I add two small local helpers. One attaches a cEdMove with speed, direction, radius 2 and distance 360. The other attaches a default cEdShot. The jump gets its params set to {0, 0, 4, 0, 0}. I build these locally instead of reusing the sample-game flow builders such as Circle or Shoot. Those live with the sample game and carry its choices of sound, animation and units, and the benchmark should depend only on the command tables and the fake actor. That needs boost's make_shared and the ed_move and ed_shot headers. I also pull in flowtest::Command with a using-declaration to shorten the list.

There is one edge case. The shot, jump and wave commands record their effects on the fake actor, and across millions of iterations those records would grow without bound. That would turn the benchmark into a measure of vector growth and memory. So each iteration clears c.shots, c.jumps and c.waves alongside ResetFlowFrameFlags. I should check that those containers are all the fake actor accumulates. If another effect list exists, it needs clearing too.

There is no test here as such. What the benchmark must guarantee is that every command actually takes effect. The walk and circle must move, the shot must be recorded, and the jump must fire on trigger 4. Otherwise the numbers mean nothing. It is worth a quick manual run to confirm the shot and jump records are non-empty before the clear. It is also worth confirming the move payload values are accepted by the handlers. The comment above the benchmark should describe the new mix so readers know what the timing covers.